Mitigation runs cannot be executed: the position loop only has a weak, optional hook for running mitigation, which reports "not yet available" when absent. We need a real mitigation run that resolves each mitigation type's method and keeps its own working buffers, without disturbing the definitions' output layout.

Today RSKMITTYPE carries only its variables, their count and a super pointer, and RSKMITIGATIONCON holds statelength, output_total, the catalog and the selected datasets. Neither has anywhere to keep what a run needs. The position loop declares rskrunmitigation as a gnu::weak symbol, so a mitigation run probably just reports itself unavailable. I plan to give each type a run_method pointer, filled when the resolution fetches, compiles and enters the method. The container gets a run pointer to a separate RSKMITRUN holding the run's buffers and widths. I keep these apart from statelength because the definitions use it to place their output variables, and reusing it would shift them.

run_method must be null until the resolution and run must be null outside a run, so whatever allocates these structs has to zero them and run teardown has to reset run. The new mitigation_run files supply the real entry point, and the position loop then includes mitigation_run.h instead of its weak declaration. Tests should check that a resolved type gets a non-null method, and that output variable placement does not change with or without a run.